When the radio hears a command in the group dialog or the font editor but its answer does not arrive within the bound, the transfer ends at once with "Error" or "Com Error". One missed answer is enough to kill a whole transfer, even when the radio would answer the very next command. A single miss should be treated as a failed try: give up the owed answer at the bound and send the same command once more. Only if that retry also goes unanswered should the transfer end with its message, and nothing more should go out after it. Once the radio answers again, the same transfer should work.

Today the group and font tests assert the "first bound" rule. `stopAnswering` makes the radio echo but stay silent from `firstUnanswered` on, and `hurryOnceUnanswered` shortens that one wait. The tests then expect exactly `firstUnanswered` exchanges and one late answer. So the transfer gives up on the very first command that runs past its bound. The main-window and all-data tests are moving to a different rule, and these two dialogs have to match it.

The old rule assumed that an owed answer past the bound means the radio has stopped. That is too harsh: a radio that drops one answer and then recovers still loses the whole transfer. The rule now is that the owed answer is given up at the bound and the command is retried. I read a second unanswered try in a row as the real sign that the radio has stopped. Past that point, each further try would wait the full bound again for nothing.

I could instead let the font editor's limit of twenty failed tries run its course, but each of those tries would wait out the whole bound. Stopping at the second unanswered try keeps the failure quick and still covers a one-off miss. In the font editor's comment, an unanswered frame becomes one of the failed tries it counts, and the frame goes again. The test still expects `e.RetryCount` to be back at 0 afterwards.

The hurrying has to change as well. With two owed waits per case, shortening only one of them would leave the retry waiting the real bound. So I hurry every owed wait, and that needs the port the dialog uses. For the font editor that port is `e.MSComm1`. For the group dialog it is `d.MSComm1`, which only exists inside `withGroupDialog`, so the hurry call moves into that lambda before the button click. The production side, which gives up the owed answer and retries once, still needs a look across the group and font transfer paths. It is probably shared with the main window's handling.

The tests should pin down the exact outcome. The transfer ends with a single "Error" (group) or "Com Error" (font) message and the window is idle. There are `firstUnanswered + 1` exchanges and two late answers. The last two commands sent carry the same text, so the retry went to the same address rather than moving on. I check that at least two commands were sent before indexing into the list. For a group read, `GroupMatrix` must still equal its value before the run, so nothing is half taken. After `plugInAgain` the same transfer has to succeed, as it did before.

Both cases tables stay as they are: for groups, the identification and the blocks of Read and Write; for fonts, the same per-frame starting points. This way the second-unanswered-try rule is exercised at the first command and in the middle of a transfer. The test names and comments change to say "second unanswered try" instead of "first bound".